The GUI's group and command lists and the CLI dump each work out on their own what a voice-module entry means. The GUI list-text code reads raw list and entry snapshots, decodes labels, and interprets the vague generic fields valueA, valueB and flag. Small rules live in both places and can drift apart: sound names, trigger words in row 0, message durations, and the "--"/"n/a" index. I want both front ends to show the same facts for every row, worked out in one place. The entry snapshot should also use field names that say what they hold.

Today the list-text code talks straight to VoiceModel. ReadGroupRow calls Describe, which maps a row number onto an icon, index and description using the list-number constants. It then reads TryReadList and shows the count when countKnown is set, or always for kSoundList. ReadCommandRow branches on row number. Row 0 appends trigger words read from kTriggerWordsList after the user commands. The sound table derives every name from entry 0's label through SoundName. Messages turn valueA and valueB into bits, length and a duration. Every other row is either a command, whose valueA means trained and whose flag plus valueB mean conflict, or a word. CommandRowCount clamps lists to 32 except the sound table, and adds the trigger-word count on row 0.

The CLI dump has its own GroupRow, CommandRow and MessageRow, plus a ModelSnapshot. So the same interpretation is written twice. The snapshot's generic names make every reader guess which value is which. I will rename the snapshot fields to trained, conflict, hasConflict, bits and length. Then I will move the interpretation into shared readers. GroupListRows, ReadGroupRowFacts, EntryRowCount, KindOfRow and TriggerRowCommands cover the group rows and counts. ReadCommandEntry, ReadWordEntry, ReadTriggerWord, ReadSoundEntry and ReadMessageEntry cover the entries. They return typed CommandEntry, WordEntry, SoundEntry and MessageEntry values with known, changed and busy already decided. The dump moves to the same types.

I could simply rename the fields and keep this file reading snapshots. But then the sound-name rule, the trigger offset and the duration formatting would still be duplicated. Instead this file becomes formatting only. It switches on ListKind rather than comparing row numbers, apart from the row == kPasswordList check for password commands. Description and GroupIcon map each kind, with Grammar sharing the Wordset icon. A small Format helper passes nullopt through and otherwise applies the cell builder. The index column comes from facts.number, falling back to "--" or "n/a" depending on facts.soundTable. The count shows only when facts.count is set. Bold comes from facts.holdsSomething instead of count greater than zero.

There is one behavioural trap. The old code returned a busy placeholder row whenever an entry could not be locked and takeChanged was false. It returned nullopt only when takeChanged was true. Format now yields nullopt whenever the reader does. So the shared readers must return an entry marked busy in the non-taking case, and nullopt only when taking changes. I need to check that they do.

The trigger row keeps its own handling. If TriggerRowCommands is unknown, it returns nullopt when taking changes. Otherwise it returns a busy placeholder with the command icon. Indexes at or past the command count map to trigger word index minus that count, shown as "T", the word, "N/A" and "OK". The sound reader must keep the old rule that only index 0 consumes the changed flag. Conflicts are now an optional number. Message bold follows length.

Elsewhere, the list-number constants move into their own header. StateReader takes its selection facts from a shared ReadSelectionFacts. VoiceModel's HasTrainedCommand, GetMessageDuration and TryReadEntry use the new field names. Tests should cover the following:
- every ListKind's icon, description and index text, including "--" versus "n/a";
- the trigger row with unknown, command and trigger-word indexes;
- the takeChanged nullopt versus busy-placeholder distinction;
- "???" cells for unknown entries;
- conflict and password icons;
- message cells and bolding;
- a matching check that the CLI dump shows the same values for one model.